The forms layer's user-interface seam (message boxes, file dialogs, opening a document with the shell) still speaks Qt strings. Every caller has to convert to and from QString, and the main window carries Qt-only helpers just to talk to it. The interface should instead take and return plain strings: UTF-8 text for messages, and file-system bytes for paths. Non-Qt code then never touches Qt types, and paths can round-trip without lossy conversion. The test double that records dialogs and answers them must follow suit. It should keep scripting answers the way a person would pick them in Qt's dialog.

Right now the test's RecordingUi overrides showMessage, showError and showStop with QString parameters. In record it turns the text into std::string with toStdString. openFile, saveFile and chooseFolder hand back std::optional<QString> straight from a queue of scripted QString answers, and openDocument stores folder and file name as a pair of QStrings. The interface in the forms header is moving to std::string: texts become UTF-8 and paths become the file system's bytes. So these overrides no longer match and the double has to change with it. The same goes for the PrintingUi doubles in the other tools, which now print text.c_str() rather than qPrintable.

The one real question is what the scripted file answers should be. I could make fileAnswers a deque of std::optional<std::string> too. But the real dialogs still get a QString from Qt and then turn it into file-system bytes. If the test queued bytes directly, it would skip that step, and any test with non-ASCII names would be asserting against something no user can produce. So I keep fileAnswers as QString and run each answer through forms::toFileName in nextAnswer. That means including forms/FileNames_qt.h, and it mirrors what the real dialogs do. A cancelled answer (nullopt) must stay nullopt and not become an empty path, and an empty queue still means cancel. A comment on fileAnswers explains why it keeps the Qt type.

The rest of the double follows the new types. record stores the std::string as it is. withFullStop now takes and returns std::string, so showStop stays a one-liner. documents becomes a vector of std::string pairs, so assertions about what was opened now compare bytes. The wait-cursor check through QApplication::overrideCursor stays as it was, since the application still runs under Qt. The PrintTo helper for QString can probably stay for whatever tests still compare Qt strings, but it is worth a look once everything compiles.

The tests built on this double should pin down a few things. A dialog answer with a non-ASCII name comes back to the caller as the bytes toFileName gives for it. Cancelling yields no path. Messages arrive as UTF-8 text with the stop box's full stop added when it is missing. The folder and file name passed to openDocument keep the byte form the caller gave. Existing expectations written as QString pairs against documents will need to become std::string.